A run killed while it writes a MAT result file leaves a file that still loads, but loading it can take very long. The bytes not yet holding points are covered by a one-row text matrix named "pending", and scipy and Octave decode a text matrix of that size slowly: about a minute for 300 MB. Loading a killed file should cost about as much as reading its bytes. Every state of the file must still load in both readers, and a kill must still leave only a bounded run of trailing zero bytes.

Today every cover is a kTypeText matrix with one row and as many columns as there are bytes after its header. Its header is the five int32 fields plus the name, so it always has the same length, kCoverBytes. growCovered extends the file in steps of growStep, which is a multiple of kEmptyMatrixBytes. Each step moves the file end, and the cover then gets longer through one in-page write of its length field at cover + 8. When a cover would pass coverLimit, a new one is written inside the old one's text, and the old one is cut short in front of it. Any byte count works because one character is one byte. Readers turn a text matrix into characters one by one, and that is where the minute goes.

I want the cover to be a matrix of doubles, kTypeReal, which readers take as one block. That makes the payload a whole number of 8-byte values. At the same time, the file must still grow by whole 20-byte empty matrices, because a kill leaves zeros that readers must take as empty, nameless matrices. The growth unit therefore becomes 40, the smallest multiple of both, and growStep is rounded to that unit in the constructor. A cover must end exactly where the bytes it spans end. I considered padding after the values, but trailing bytes would not form whole 20-byte matrices. So I put the 0 to 7 spare bytes into the name field instead, as zero bytes after "pending", and set the name-length field to match. Cover then takes the total span and works out its own header size as kCoverLeast plus (total − kCoverLeast) mod 8. Any total from kCoverMost up works. The columns are (total − size)/8.

Because headers now vary in length, growCovered has to remember the last cover's header length. The length-field write becomes a column count, which coverColumns computes from the span and the header. When a cover is split, the new cover's position has to land on a value boundary. So it starts halfway into the old cover's values, a multiple of 8 after cover + header, and moves back in steps of 8, not 20, until clear of the cover at Z. The slot test uses kCoverMost, the longest header, both for clearance and for fitting before size.

Finding the first cover's in-page slot used to happen inside growCovered. If no slot existed, that search returned false after the imaginary-flag plan was already chosen. I am moving it into firstCoverAt and calling it in appendSafely before anything is written. If it returns −1, the code falls back to appendByReplacing or appendPlainly, as it already does when the chunk is under one point. For that, end has to be computed earlier, rounded to kGrowUnit. The chunk fit and the cover pieces between M and Z are sized against kCoverMost. A piece of odd length, such as left/2, is still fine because Cover absorbs any remainder mod 8.

Edge cases to watch: a cover whose total is exactly kCoverMost, which has no values but the longest name. Cutting short the old cover must always leave whole values, which holds because `at` steps by 8 from cover + header. The first step must still reach past the first cover's longest header, rounded to 40 from E. The header declarations need firstCoverAt, clearOf, writeCover and growCovered's new parameter, and the comment on step 1 of the append plan needs updating to say 40 bytes.

For tests, the every-state-loads test should compute the worst trailing zeros from growStep rounded up to 40. The 72-byte-page case with 60-byte steps needs parameters that still exercise real growth under the new unit. A test should pin down that every intermediate file loads in scipy and Octave with the real-valued covers, including split covers and headers of each padding length. The killed-run tests should keep passing and load quickly.